The RF tab of the main window is only a set of empty, captioned group boxes and a three-tab view with nothing in it. Playing a channel, especially a DVB-T2 one, should fill that tab within a few seconds: the indicator meters, the DVB parameters, the T2 status and FEF boxes, the PLP list, and the constellation, echoes and FFT views. The live-run tests currently tune only DVB-T, so they cannot show a T2 channel reaching that tab. A live run on the emulated receiver should prove the whole tab works and stops cleanly.

The live tests drive the window through a scripted prompter. Its `enter_configuration` always calls `select_standard(0)`, which is DVB-T, and always sets `second_index = 2` for 8 MHz. So every live run tunes a DVB-T channel, and nothing reaches the T2-only parts of the RF tab. The main form is getting a real RF page in place of the bare boxes it builds today. I want one live test that plays a DVB-T2 channel and checks what that page shows.

I give the prompter a `standard_index` that defaults to 0, so the existing tests behave as before. The 8 MHz choice in `second_index` only makes sense for the DVB-T layout of the lock dialog, so I set it only when `standard_index == 0`. For T2 I leave that field alone rather than guess at its meaning there. The T2 test sets the index to 1 and the frequency to 474 MHz. That matches a plan section I write into a temporary dir: 474166 kHz, QAM256, code rate 3/5, 32K FFT, three PLPs with the third a COMMON one, a FEF entry, C/N 26, a frequency offset and three echoes. A rich channel like this exercises every box, not just the common ones. The `LiveWindow` setup also stops passing an explicit 20 as the third value to `install_receiver_hooks`. I still need to look at what that field means now and confirm its default suits both the old tests and this one.

The checks read the page through its public members: `meter_labels`, `meters`, `parameter_field(name)`, `t2_status_fields`, `t2_fef_fields`, `PLPGrid`, `PLPInfoBox` and `WrongPacketsEdit`, plus the views widget with its point counts and `BEchoesGrid`. That needs `QGroupBox` and `QLineEdit` in the includes. First I wait for `rf_update_count() >= 3`. Then no indicator label may still read "---". C/N must read "26.00 dB", the frequency offset "169 KHz", and the C/N meter must be above 25. Standard, Constellation, FFT Mode, Number PLP and Demod Lock must show the plan's values, and CBER must be in exponent form. The T2 status version is "1.3.1". The FEF box must say " yes" with length 4000. The PLP grid must have three rows with COMMON last, the PLP box title must count them, and the wrong-packets field must be zero.

Some cases need care. Hierarchy belongs to DVB-T only, so `parameter_field("Hierarchy")` must return null on a T2 channel rather than an empty field. The T2 status and FEF boxes must be visible. The page control must start on tab 0 and the views on the constellation. Each view only draws while it is current, so I switch to echoes and then FFT explicitly. I expect at least 9 echo points for three echoes, with -1 as the first in row 1, more than 300 spectrum points, and no buffering banner. Every wait uses a 20-second timeout, since a loaded machine can be slow.

I also check that the indicators picture was captured. At the end I save a grab of the window into the binary dir, so the layout can be reviewed by eye.

Finally, `StopSpeedBtnClick` must leave `rf_thread_done` set. If the RF thread outlived the stop, closing the window would race it. After that the test closes the form and resets it, like the other live tests do.